The batch run's report file is handled too carelessly. It is opened and emptied before the output folder is known to be makeable, so a run that fails later still destroys an old report. Nothing stops `--report` from naming one of the input pictures, which is then wiped, and a folder only fails through a vague error. A named pipe can hang the run, and a failed write goes unnoticed. The report should be checked before anything changes and must never replace an input. Devices and pipes should be written to as they are. A report that cannot be written should make the run exit 1.

Today `runBatch` opens a `QFile` with `WriteOnly | Truncate` right after listing the items and before making the output folder. `Report` holds a `QFile &` and writes lines to it. The order is wrong: the old report is truncated even if the folder cannot be made. Truncation also happens without asking whether the path is an input, a folder or a FIFO. Opening a FIFO that way probably blocks until a reader appears. The header's summary counts only refused or failed pictures, so a failed report write cannot change the exit status.

I'm splitting this into a check and a make. `checkReport` runs before anything is created. It refuses a folder, and it refuses any path whose device and inode match an input's identity. For a regular file or a missing name, it checks that the containing folder is writable and searchable. `makeReport` runs after the output folder exists. It opens a device or pipe in place, using `O_NONBLOCK` for the open only so that a pipe without a reader gives an error instead of a hang. A regular file is replaced by a fresh temporary renamed over the name, keeping the old file's permission bits, or using the umask-derived mode for a new file. I'm moving to a raw fd rather than keeping `QFile`, because I need `stat`, `mkstemp`, `rename` and `fchmod`. `Report` therefore takes the fd and the path for messages, gains a destructor to close it, and a private `write` that records the first failure in `m_writeError`. `summary` then turns that failure into exit status 1, and the summary comment needs updating to say so. SIGPIPE is ignored so that a closed pipe surfaces as a write error.

Tests should pin several things down. Naming an input (through any path) must exit 2 and leave the input unchanged. Naming a folder must exit 2. An existing report's mode must survive the run. Writing to a device that refuses writes, such as `/dev/full`, should exit 1. Each line should appear as soon as its item is told.